When a result image is saved, the folder's oldest pictures are pruned before the new one is written. If the write then fails, older pictures are already gone and nothing replaces them. A failed or interrupted save can also leave a truncated JPG behind. And if the system clock has been set back, the fresh picture can look oldest and be deleted. Saving should never leave a half-written image, should only prune after a picture is really on disk, and should never delete the picture just written.

Today writeOne calls prune(folder, limit) first, then mkpath, then image.save(path, "JPG"). On failure it warns and calls QFile::remove(path). prune lists the folder's *.jpg files sorted by QDir::Time and removes everything from index limit - 1 onward, so it leaves room for one more file. The order is the problem: pruning spends that room before we know the write will succeed. And image.save writes straight to the final path, so an interrupted save can leave a broken JPG that later counts as a normal file.

I'll write through SafeSave::writeImage, which reports a reason string, and log that reason with the path. Once the image is in place, prune runs. Simply moving the existing prune call after the save is not enough. The new file would then be in the listing, sorted by modification time. After the clock is set back it can sort last and be among those deleted. So prune takes the written path, resolves it to an absolute path, and drops that entry from the list before the loop. The loop's start index stays at limit - 1: the limit - 1 newest other files survive, plus the new one, for limit in total. An empty written path removes nothing from the list. The early return for limit below 1 stays.

Other writers in the project are probably moving to the same helper, and callers of prune elsewhere need a look for the new parameter. Tests should check three things. A failed save leaves the existing pictures untouched. After saving, the folder holds exactly limit pictures. A picture whose file time is older than all the others still survives the prune right after it is written.